When the fetch worker cannot fetch a group, it says so to no one. The run then goes on with the next group. The user needs a run log that keeps the worker's word on each failed group for the whole session. The test fake of the display has to keep these entries so tests can check them. The fake's picture list should also start again at its first entry once emptied, as the window's does.

The display interface is gaining a pure virtual for run log entries, so every implementation must provide it. That includes the window, the display gate, the benchmark's counting display and this test fake. Today FakeFetchDisplay records edits, status texts and pictures but has nothing for a log. I'm keeping the log entries in their own vector, separate from the call record, so tests can compare them in isolation. Each entry is formatted as "group: what: todo" and read through a LogEntries accessor under the same mutex, like StatusTexts.

ClearPictures empties m_pictures but leaves m_current where it was. After a clear, CurrentPicture could then point past an empty list, unlike the real window, which starts again at its first entry. Resetting m_current to 0 on clear fixes that. Tests should pin down that a failed group yields exactly one log entry in that format, that the run continues with the next group afterwards, and that after a clear the current picture is 0.